In the test where a preset is selected during a transfer and recalled once the write ends, every case has to bring its page forward with that page's main button before it selects anything, because the write puts the switch page up, just as a user would have to. Today that step is written out by hand inside each case's selection code, so it is easy to miss or forget when a case is added. The page each case uses should be stated with the case and brought up the same way for every case.

Each entry in the `Case` table has a `select` lambda. Every one of those lambdas starts by clicking `main->Btn_MainPst` or `main->Btn_MainSs`, and only then clicks or double-clicks rows in `presets` or `songs`. The loop runs `c.select()` inside `WriteSwitchWhile`. That means the page switch already happens during the write's hold. It matters because, while the write runs, the switch page is what is showing. Nothing but the habit of each lambda makes sure the right page comes up, and a new case that leaves out the click would select rows on a page the user could not see.

I am adding a `ui::BevelButton* page` field to `Case` and calling `c.page->click()` at the top of the `WriteSwitchWhile` body, right before `c.select()`. The order stays exactly as it is now: the page click, then the row selection, both inside the hold, followed by the check that no Recall reached the unit. I could have put a shared helper inside each lambda, but that still leaves the step up to each case. Making it a field means every case must name its page, and I add a short comment saying why.

With the click gone, "a song clicked" and "a preset double-clicked into the song's entry" shrink to one-line lambdas. The recalled values (8, 700, 12, 40) stay as they are. The test should still show that nothing is recalled during the hold and that each case's expected record is recalled once the write ends. I am changing no behaviour in the code under test.